The shared settings file is read with the framework's plain XML parser. Some contents can hang or crash the host, or make it reserve huge amounts of memory: an instruction inside the root, very deep nesting, oversized text, a binary attribute, or a FIFO or device in place of the file. A file that loads but would not load again once re-saved loses the user's settings. Such files should leave the defaults in place.

Right now loadSettings checks that settings.xml exists, calls juce::parseXML on it, and copies whatever tree comes back straight into settingsTree. Every instance shares this file, so one bad file affects every project. The parser loops forever on a processing instruction inside the root and recurses once per nesting level. An attribute named "base64:…" makes the tree reserve whatever size the text asks for. Opening a FIFO blocks. Presets and states already go through the StateXml checks, so I want the settings file read through StateXml::readFile as well, rather than adding a second set of guards here. readFile's own limits and its file handling are being tightened alongside this.

Parsing cleanly is not enough, though. A note attribute full of ">" loads fine, but each ">" is written back escaped, so the saved file grows to about four times its size and the next load refuses it. The settings would be lost at the next save. So I build the result in a temporary tree of settingsTree's type and ask StateXml::readsBack whether it would still load after saving. I allow extra room for the settings the plug-in adds itself, sized as the number of defaultSettings times a per-setting byte limit, maxSettingBytes. Only then does it reach settingsTree and send "SettingsLoaded". The test should feed each hostile text in turn and expect the default children to stay and no "SettingsLoaded" message.